When the proxy password setting is changed or cleared, syncing it to the credential store misbehaves in builds made with g++ 12. The password should be written or removed reliably, and the result checked, whatever the compiler, so that stored credentials match the settings.

Today _syncProxyPassword compares the wanted password with storedPassword_, and if they differ it picks between co_await secrets_.remove() and co_await secrets_.write(wanted) inside one conditional expression that initialises a const result. Having two suspension points as the two branches of a ternary is something g++ 12 gets wrong when it builds the coroutine frame. The temporaries and awaiters of each branch are not handled properly, so the result or the awaited task can be corrupted. I'll split it into a plain if/else that assigns a default-constructed SecretStore::Result, so that each branch has exactly one await. Result must be default-constructible and assignable. Its use in run() suggests it is. I'll also add a short comment so nobody folds the branches back into a ternary.

The self check and the status handling after the await stay as they are. In the keychain helper, the job's auto-deletion also needs another look. The job now has to stay alive until it has really finished, deleted through deleteLater when it ends after a time-out, or one event-loop turn after it ends otherwise. That way reading job->error() after the await is never a use-after-free. A test should drive both the clear path and the write path, and check that result.status reflects the store's answer and that storedPassword_ tracks it.